The heat start list table and the serial port still go by the old names TSortGrid and TComPort, with Pascal-style methods such as RowCount, AddRow and SetRowCount. Every other class uses Qt-style camelCase. Give the table and port names that say what they are, with matching method names. This keeps the code readable and consistent. Behaviour must not change.

The journal recorder header forward-declares TSortGrid. It also takes one in watchTable and keeps a TSortGrid pointer in m_table. The comment on lineChanged points to TComPort::lineEvent. Once the table class is CompetitionTable and the port is SerialPort, those names break the build or mislead the reader. So I replace the forward declaration, the watchTable parameter and the m_table type. I also update the comment to SerialPort::lineEvent. Taking a QAbstractItemModel in watchTable would not do. The recorder needs rowCells and the header-inclusive row count, and those belong to the concrete table.

The implementation loops over RowCount when it takes the snapshot and again in catchUpTable. That call becomes rowsWithHeader, and the snapshot must still include the header row. Several other places still use the old names: BackupWriter, SessionJournal, loadProtocol, and test helpers that use AddRow, SetRowCount and FormatTime. They all switch to the new names. Existing tests are the check here. The backup startup test and the journal tests should pass unchanged apart from the names.